The skin generator's previews and its ring check each redraw the time display and the volume ring with their own private copies of that drawing: where the play-state sign and digits go, how the ring's lit sectors are chosen, and how a percentage rounds to a rest angle. The app's display threads draw the same things separately, so the two can drift apart without anyone noticing. The previews and checks should show exactly what the running window shows, so that a skin judged good by the tool really looks that way in the player.

Right now this file draws the time field by copying the skin's kDisplayField area and placing the sign at (60, 22). The sign's source column is chosen by v.sign: 0 gives 20, 2 gives 36, anything else 28. The row is 0 or 10 depending on signBright. The digits are formatted as "%01d:%02d:%02d" and drawn from x = 72 in steps of 10 while dx stays below 152. For the ring, litSectors clips to RingSector 0 through angle−1, and restAngle maps 100 percent or more to 360 and otherwise rounds down to a multiple of 15. All of this is a second implementation of what the display threads do. checkRing and the previews therefore check the tool's version, not the app's.

The fix is to have the tool call the app's drawing, which is now reachable through app/display_drawing.h. timeField becomes a thin wrapper. It allocates an RGB32 image the size of kDisplayField and hands DrawTimeField the skin, digits and signs bitmaps, the seconds, a TimeSign and the brightness. The old index mapping (0 playing, 1 stopped, 2 paused) becomes a three-entry table. That agrees with the old source columns, where stopped was column 28. I still need to confirm View::sign only ever holds 0 to 2. The old code quietly fell back to column 28 for other values, but an array lookup would not.

For the ring I'll add a small drawRing helper. It builds an image the size of kRingPaintArea and lets DrawRingAtRest fill it from the ring bitmap and the skin's copy of that area at the given angle. The result is then laid over the painter at the area's top-left. I prefer this to keeping litSectors and only swapping in the app's angle rounding. The sector convention is just as likely to differ: the new window test counts bar k as sectors 15k+1 to 15k+15, taken mod 360. Sharing only half the logic would leave that question open. paint() now calls drawRing with RingRestAngle(v.percent), so the rounding also comes from the app.

The other call sites follow. checkRing used to set its own clip and draw the ring bitmap directly; it now paints through drawRing for every angle from 0 to 360 in steps of 15. It still needs kLitRingAt afterwards as the origin for counting shown pixels per bar, so I'll compute it after p.end(). The others_pressed preview drew a fully lit ring via litSectors(360) and now calls drawRing with 360. One side effect: drawRing draws the whole paint area, including the skin background, rather than only clipped sectors. Where the area was already filled from the skin, that should come out the same. If a preview had painted something else under the ring beforehand, it would now be covered, so I want to check that no call site relies on that.

Once nothing refers to litSectors and restAngle, both go away. The long paint call in the repeat sheet is also rewrapped, with no change in behaviour.

For tests, checkRing already pins the tool side, since it fails if a bar's shown pixels don't match the angle. On the app side, a window test should confirm that the threads' pictures actually reach the screen. After UIM_PROGRESS at 50, the grabbed ring area should show exactly 12 lit bars against the skin's dark ring. The field should show the stopped sign at (60, 22), bright or dim, with the first zero of 0:00:00 at (72, 20). Both checks should poll with a timeout, because the drawing happens on other threads.